The test helper that writes JPEG fixtures can only produce RGB files. That leaves no way to check that gray and CMYK JPEGs are embedded unchanged in the PDF and still draw with the right colours. CMYK needs particular care, since Adobe programs store their inks inverted. Fixtures for both kinds are wanted.

Today WriteJpeg always sets input_components to 3 and in_color_space to JCS_RGB. It fills each row from the PixelFn's r, g and b, so every fixture is a YCbCr JPEG. I want a test showing that the image dictionary follows the JPEG frame. A gray or CMYK JPEG should keep its colour space in pdfimages' list and go into the PDF byte for byte. For that I need fixtures of those kinds. The least intrusive way is an optional last parameter, an enum defaulting to Rgb, so existing callers stay as they are.

Gray stores only the red value. Test colours should therefore have equal channels. For CMYK I take black out as 255 minus the largest channel, derive each ink from the remainder, and store every ink inverted the way Adobe writes them. I am relying on libjpeg to write the APP14 marker for JCS_CMYK, and I should check that it does. When the remainder is zero, the pixel is pure black and all inks but black must be zero. The row buffer grows by the component count. The test should pick colours that a viewer's CMYK conversion keeps close, such as red and black, and check both halves of the picture.